Canvas::Arc relies on the M_PI macro, which is not part of standard C++. Toolchains that leave it undefined (MSVC without _USE_MATH_DEFINES, strict conformance modes) fail to compile this file. The arc code should build on any conforming C++20 compiler without special defines.

Canvas::Arc turns the two endpoint positions into angles with atan2 around the ellipse centre. It then normalises the sweep modulo a full turn, with two_pi built as 2 * M_PI. M_PI is a POSIX extension that <cmath> only sometimes exposes, so this one constant ties the build to platform-specific macros. I could define _USE_MATH_DEFINES or add a local fallback #define. But C++20 already provides std::numbers::pi in <numbers> as a typed double constant, so I include that header and use it. The value is the same double, so the sweep math, including the sweep == 0 full-circle case, behaves the same.

The project probably needs to be compiled as C++20 or later for <numbers>; the build settings still need a look. Other files may use M_PI too and should be checked the same way. A test should pin arc sweeps at quarter, half and full-circle endpoints so the results stay as they are.